Orbisk can predict passes, but it cannot warn you while it runs that a satellite you care about is about to rise. You have to keep watching the prediction window yourself. Users want pass alerts: a "Pass Alerts..." entry in the Predictions menu where they can manage alert rules, and desktop notifications when a pass comes up. Clicking a notification's "Show" should bring the main window forward with that satellite selected. When no notification service is available, the alert should still appear in the status bar.

Today the main window owns the session, the prediction and analysis windows made on demand, and the radio and rotator windows, one of each. Nothing in it watches for upcoming passes or talks to the desktop's notification service. The alert logic (TAlertCentre), the notifier (TDesktopNotifier) and the rules window (TfrAlertsWnd) are separate pieces. The main window's job is to own them, start them at the right moment, and route their signals. The alert centre needs the satellite lists, so it cannot be built in the constructor. I start it from the loader's completion, after StartAutoDownload. Until then both pointers stay null, and the menu command answers with a "still loading" message instead of opening an empty window.

I keep the notifier and the centre as raw pointers parented to this window, with accessors so tests and the screenshot tool can reach them. The alerts window sits in a QPointer, like the other on-demand windows, so a second click raises the open one rather than making another. The notifier gets a fallback that writes to the status bar. It uses a new constant, kAlertNoticeMs, for a 30-second notice, so a desktop without a notification service still sees the alert. At FormClose I delete the alerts window and the centre explicitly, so no alert fires after the window is gone.

For "Show", I raise and restore the window, then walk the tracked satellites comparing catalogue numbers. On a match I set cb_sat1 and run cb_sat1Change. An unknown number leaves the selection alone and puts a status message naming it. A test should cover several things. Both pointers are set after start-up. The menu text is "Pass Alerts...". Triggering it twice yields one dialog. ShowRequested picks a tracked satellite, and an untracked one leaves the choice alone with its number in the status bar.